The dev tools can only make intraday days and feed traffic that look like London shares. They have quotes and trades from 08:00 to 16:30. An index such as the US Industrials cannot be simulated as it really arrives. That means a single value per tick, coming from the index source, on its own exchange, at that market's hours. We need that so index handling can be tested.

Today GenerateIntradayDay produces quotes and trades across London's 08:00 to 16:30 session. IntradayShareSpec carries only a key, prices and names, so every generated entry is a share. I'll keep the generator and derive the index's day from its events rather than writing a second generator. Each event's time is stretched from kOpenTime..kCloseTime onto the market's open..close. The value is the mid rounded to the hundredth, the same value goes into bid and offer, and trades are dropped. Events before kOpenTime clamp to the open. The spec gains an index flag and an exchange. MakeIntradayDay then sets the entry's exchange and a source of 9, looking the hours up from DefaultMarketHours, with the exchange clamped to the table's range.

The simulator also needs changes. Its timeline has to be ordered by London serving time, shifted by the UTC bias difference. Index records have to go out from the index source with bid equal to offer. A test should pin down several things for the US Industrials on exchange 9. The first value is at 09:30 and the last at 16:00. There are no trades. bid equals offer. The stored entry keeps source 9 and holds only single-price quotes.